The similarity check finds only one kind of copying: a design argument with some of its sentences reworded or reordered, in the same field. Several other kinds go unreported. A short text copied whole into a long one is missed, and so is a design argument pasted in as the other application's feasibility analysis. Filler characters and blanks of other widths slipped between the characters defeat it, as do a single long copied passage and passages from two sources taken in turn. A group of applications that share the same texts under different titles should be reported as one group, not as a pile of pairs. Every planted kind should be found, with nothing reported beyond them.

Today the test builds a `SimilaritySketch` per record with `sketchOf` and asks `similarCandidates` for pairs. It then runs `compareApplications` on the records and is content if at least 95 per cent of the planted near-copies come out similar, with fewer than three candidates per near-copy. The rewording test has one yes/no answer per case. It checks that the sketches agree with that answer, and it reads the passages from `s.texts[1]`, which assumes the match is always in `ProjectReasoning` against `ProjectReasoning`. Nothing here ever looks at copying across fields, at texts of very unequal length, at filler-laden text, or at a lone shared passage. The measure and the candidate search probably miss exactly those.

The round generator now plants copies of every kind, each tagged with its kind, in `round.planted`. It also plants two families of identical texts under other titles. The search itself moves to an index built over per-record entries, and the index gives two things. Its families are groups of applications whose compared texts are the same, and it reports them once rather than comparing them pairwise. Its candidates are pairs to compare, through `index.compare`. The test has to follow that shape. A candidate whose ends head families stands for every member pair, so I expand each end through its family before recording what is reported. The family pairs themselves count as reported as well.

The bar rises from 95 per cent to all of them. For every kind I require that some were planted, so a generator change can't silently empty a kind. I also require that every planted pair of that kind is reported. The check that every reported pair stays within one planted family stays. That is the guard against noise, and I drop the candidate-count bound in its favour. The index is meant to be cheap, but it must also miss nothing. So over the first 160 applications I compare every pair in full with `compareApplications` on the entries, and I check that each pair the measure reports was also reported through the index. That directly pins down recall of the index against the measure.

The measure test becomes three-valued: "similar", "passage" or nothing. Now `reported()` covers both findings and `similar()` only the first. I add five cases. The first inserts 的 every third character and an ideographic blank every fourth. The second moves the text to `ProjectAnalyze`. The third sets a 1500-character text inside 6000 of the copy's own, which must be similar because the measure is taken on the shorter text. The fourth is a 300-character slice, some 200 as compared, which is a passage. The fifth is a 190-character slice that falls just short and must report nothing. That last case is the edge that keeps the passage rule from firing on ordinary overlap. With both cases' own text at 2000 characters, the two passage cases differ only in the passage's length.

For the passage assertions I can no longer index `texts[1]`. I check that `s.fieldB` is the field the copy went into, and I find the text comparison with `ProjectReasoning` on one side and that field on the other. Then I keep the existing check that each passage's offsets point at the same text in both. Any reported pair must also surface in a two-entry index, as a family or a candidate.

Elsewhere, the sheet rows now hold an entry instead of a sketch. The xdxtool test's score floor probably has to drop, since a score on the shorter text with fillers ignored no longer sits above 0.9 for a reworded copy. Its family output and the pair-listing option need a look there too.